GPU sensor readings cannot yet be narrowed to the registry entry of one particular GPU, and there is no single call that collects a GPU's complete sensor set. Callers should get, for a given GPU, its basic readings, then its dynamic readings or a placeholder saying none exist, and an empty result when there is no GPU.

Today the GPUInfoCollector header declares only the vendor helper and the private collectFastSynchronously, alongside platform::Services. Dynamic sensor discovery, meaning SMC and IORegistry readings ranked down to one per sensor kind, has no declared entry point that works per GPU. I plan to add public readDynamicGPUSensors() and readIORegistryGPUSensors() for whole-machine readings. Private overloads of both take a const std::string* registryEntry, where null means no filter and non-null means only that named entry. A pointer is a simple way to express "maybe a name" without adding another type. On top of these, sensorsSynchronously(const GPUDevice*) returns nothing for a null GPU and otherwise combines the basic readings with the dynamic ones, or with a placeholder when there are none.

Because this path talks to drivers, the comment states that it runs only on a background thread. The implementation file needs to define all five functions, and callers probably need a look to move onto the combined call. Tests should cover a null GPU giving an empty vector, the placeholder appearing only when there are no dynamic readings, deduplication by kind, and the filter excluding other registry entries.